The keychain code is not laid out the way the project's formatter wants. Trailing comments on the status constants are padded into aligned columns, and long calls and signatures are wrapped differently. It should be brought in line so formatting checks pass and later diffs stay clean.

In the Keychain class header, the comments after duplicateItem, notAvailable and internalFailure are padded with extra spaces so they line up with the comment on interactionNotAllowed. The formatter's configuration probably doesn't align trailing comments, so it would rewrite these. The Secret Service implementation has the same kind of drift. Its long calls and signatures in copy, update, add, remove and store align continuation arguments under the opening parenthesis. The formatter instead wants a break after the parenthesis and a single indent, and wants the contentType ternary broken before the "=".

The fix is to reformat to match the tool, not to tune the config to the existing hand layout. That keeps one style across the project. Only whitespace and line breaks change. The status values, the comments' wording and the logic of copy, update, add and store stay as they are. No new test is needed beyond the existing suite still passing and the format check reporting nothing.